During a long batch run on a terminal, the progress line always reads "n of total written", even after some lines have failed. A run that ends with failures therefore claims that every line was written. The line should say how many are done and how many failed whenever any line fails, so the user can see that not all output was produced.

Today CProgress::Update takes only the count of entries processed and always prints "\r%lld of %lld written (%lld %%)". The batch loop calls it after each WriteEntry with ++done. A failed entry is counted the same way as a written one, and the runner only tracks failure as the bool m_failed, which is not a count. I will keep a qsizetype m_failures that Fail increments, and pass it to Update as a second argument. When failed is above zero the line switches to "n of total done, f failed (p %)". With no failures the old wording stays, so a clean run looks exactly as before. I am not adding a separate counter inside the progress class, because the runner already knows when an entry fails.

Every caller of Update must now pass the second argument, and the header comment must describe both forms. A test should pin both wordings on a real terminal. I will open a pty, write through it with a total of 150, update to 149 with no failures and then to 150 with one failure. Then I read back the terminal side without blocking and check for "149 of 150 written" and "150 of 150 done, 1 failed". A total of 150 should count as a long batch, so the progress line is shown.